The PDF and PostScript writers each take their own options structs (PdfWriteOptions, PostScriptWriteOptions). Every caller therefore has to copy values out of the shared TIOParams record, such as the PDF compression setting and the paper width and height, and pass them in. The same is true of the EPS flag on PostScript. That copying layer is a second place where settings can drift out of sync. The writers should read TIOParams directly, the same way every other codec is driven. EPS output should be a call of its own, not a boolean buried in an options struct. The tests must follow the new calling convention.

Today WritePdf takes a PdfWriteOptions carrying bilevelCompression, pageWidth and pageHeight, and WritePostScript takes a PostScriptWriteOptions whose encapsulated flag decides between EPS and a full page. The registry file has a family of small adapter functions, JpegWriter, PngWriter, TiffWriter and others. Each of them copies fields from TIOParams into a per-codec options struct. I'm removing that adapter layer so that every writer can be called with the shared record. PDF and PostScript therefore have to take TIOParams themselves.

For PDF the change is mostly renaming. The switch over bilevel compression reads params.PDF_COMPRESSION and matches TPdfCompression values. None becomes Uncompressed and FaxG4 becomes G4Fax. RunLength and Flate keep their names, and each case emits exactly the same filter dictionary as before. Page fitting and the MediaBox use params.PDF_PAPERWIDTH and params.PDF_PAPERHEIGHT instead of the options fields. Nothing in the output bytes should change for equivalent settings.

PostScript is the more interesting case. The encapsulated flag is not a field of TIOParams. I could add one, but that would put a per-call choice into a record that describes format settings. Every caller would then have to remember to set it before writing an .eps file. The format is already known from which writer is chosen, so I'm making two entry points: WritePostScript and WriteEncapsulatedPostScript. Both call a private Write in an anonymous namespace that takes the bool explicitly. The non-encapsulated path fits the image on the page using the same PDF_PAPERWIDTH and PDF_PAPERHEIGHT fields that PDF uses. That is probably correct, since the shared record has a single paper size, but I should check whether the registry expects a separate PostScript page size.

Some edge cases need care. The EPS path ignores the paper size entirely and uses a placement of (0, 0, width, height), so default-constructed params must not affect it. The non-EPS test still expects "%%BoundingBox: 0 272 595 570" for a 200×100 bilevel image. That only holds if the default TIOParams paper size matches the old PostScriptWriteOptions defaults, which probably means A4 in points. I need to confirm those defaults match or the test will catch it. The same applies to PDF calls that pass `{}`.

The tests in this file need to follow the API. The using-declarations for PdfBilevelCompression, PdfWriteOptions and PostScriptWriteOptions go away, and WriteEncapsulatedPostScript comes in. The Pdf helper builds a TIOParams and sets PDF_COMPRESSION. kCompressions lists the four TPdfCompression values: Uncompressed, RunLength, G4Fax and Flate. The qpdf loop iterates over that list. The EPS tests, the header check and the Ghostscript render, now call WriteEncapsulatedPostScript(…, {}) instead of passing {true}. The page PostScript test passes {} instead of {false}.

The tests should keep pinning what already mattered. The EPS header is "%!PS-Adobe-3.0 EPSF-3.0\n" with a BoundingBox equal to the image size. The hex sample count is 37·23·3·2. The page PostScript output has the A4-fitted bounding and HiRes bounding boxes. qpdf must accept every compression variant, the SMask reference must appear for transparent input, and Ghostscript must still render the EPS. Because these tests are unchanged in substance, they can catch a change in the behaviour they pin, but they do not show that the move to TIOParams is purely a change of interface.